The agent test support and the provider test support each keep their own identical list of provider API key environment variables, and each copy has to be cleared for isolation. The two lists can drift apart when a provider is added. One shared list is wanted so that every suite clears the same set of keys.

Today the agent test header defines kEnvKeyNames as an inline array of eight names: VIVI_ALLOW_ENV_PROVIDER_KEYS and the Groq, OpenAI, Anthropic, Gemini, Google, OpenRouter and DeepSeek API key variables. The provider test header carries a copy that is character for character the same. Alongside this I'm also pulling the spawn environment building into shared helpers, so it is the right moment to give the key list a single home as well. I'll put it in a shared support header, provider_env.hpp, under dz::testing. That is the namespace the other support helpers already use.

I want to keep the local name kEnvKeyNames as an inline const auto& reference to the shared array. That way existing uses in each namespace keep compiling without edits. Because it is a reference to an array, range-for and sizeof-based iteration should behave as before. The shared header has to provide an array with the same element type and contents. A quick check is probably enough: confirm both suites still compile and that their environment isolation still clears every listed key.